On a scaled screen the Zoom window's year and place captions stay at fixed point sizes, while the window and its controls grow with the screen. The text then looks small and out of proportion, unlike the other windows that scale. These captions should grow with the screen in the same way as the rest of the window.

Today txtYear gets a QFont built with a whole point size of 18, bold and italic. txtPlace gets Liberation Sans at 13. The Info panel and its labels are placed in twips through makeControl, which probably turns into more pixels on a scaled screen, but these two font sizes ignore the scale. I'll pass each size through shownPoints, which the other windows (Viewer, the grid fonts, About, Startup) now use too. The result can be fractional, and the QFont constructor only takes an integer size. So I build the font with -1 and then call setPointSizeF, keeping the family, weight and italic as they are.

txtPlace is word-wrapped, so the new caption fitting in the program font code probably skips it. Its scaled size is what shows. txtYear is plain and unwrapped, so if it is too wide it may be shrunk to fit. A test should set a non-default screen scale, open Zoom, and check that the two labels' pointSizeF equal shownPoints(18) and shownPoints(13).